On high-DPI screens the pictures in the resource cards and the "Our Approach" section should come from their double-size files, so they look sharp instead of upscaled. Nothing checks this today, so a missing or wrongly sized "@2x" file, or a broken lookup for one, would slip through unnoticed. I want a test that pins down which file each of these pictures uses at normal and double pixel ratio. It should also cover the hero picture, which has no double-size file.

FittedImage already picks a file per device pixel ratio through imageForRatio. Above a ratio of 1 it uses the "@2x" file when one exists and otherwise falls back to the plain image. It caches the larger one in the mutable _doubleImage. The trouble is that imageForRatio is private and only paintEvent reaches it, so a test cannot see which image would be drawn without rendering on a real high-DPI screen. I am moving the declaration to the public section, with a comment that states its contract. That is cheaper and more direct than grabbing pixels from a widget, and the behaviour itself stays the same.

The test goes in PageSectionsTest. For the four resource-card pictures, time8, time4, time5 and time6 at 300x295, it checks three things: the natural size is 300x295, ratio 1.0 gives the plain 300x295 file, and ratio 2.0 gives 600x590. For Our-Approach3 and Our-Approach5, ratio 2.0 must give 600x600. The hero picture, icono4.png, has no "@2x" file because it is already drawn at twice its box. At ratio 2.0 it should come back at its own size of 400x400, which covers the fallback path.

The "@2x" resources need a look: they probably have to be added to the resource file under the same names, and their exact sizes matter, because a file that is slightly off would still be found and used. Checking the exact dimensions also catches a lookup that quietly returns the plain image at double ratio.